The splash screen blocks while it is up: showing it for a time runs a nested event loop until the timer runs out or the user clicks or presses a key. Nested loops like this cause re-entrancy trouble and make the startup sequence hard to follow and to test. The splash should show and then close itself after a given duration, or at the first click or key. It should announce once that it is done, so what follows can appear first and there is never a moment without a window.

Today showFor(int seconds) builds a QEventLoop and a local QTimer. It quits the loop on timeout or on the dismissed signal and blocks in exec(). The caller's code only continues after that. The test leans on this: it schedules a click or key with QTimer::singleShot before calling showFor(3600), then counts dismissed. A separate test, delayRunsEventsWithoutSpinning, checks a Delay helper for wall time, for running queued events, and for CPU use. I am replacing the blocking call with closeAfter(std::chrono::milliseconds) on a member single-shot timer. Both the timeout and dismissed lead to one finish() slot. finish() guards with a flag, stops the timer, emits finished and then closes, so the next window can be shown in a handler before the splash goes. A painted signal on the first paint lets startup know the splash is actually on screen.

The edge case is a second dismissal, or a timeout arriving after a click. finished must fire only once. The test should open the splash with an hour's duration and wait for it to be exposed. It then clicks or presses Space, checks finished.size() is 1 and that the splash is hidden, presses Space again, and checks the count is still 1. The Delay test goes from this file, though whether Delay itself still has users needs a look. Other callers of showFor must move to the signal as well.